Several GUI test fixtures each install their own default dialog handler for the message box, and each does it slightly differently. Each one records the message label text, and some also record other dialogs' titles, before accepting or rejecting the dialog. I want this behaviour defined once and shared by all the fixtures, so the fixtures stay consistent and new tests don't copy it again.

In this fixture's SetUp, `script.setDefault` gets a lambda. When the dialog is `Form_Komunikat`, the lambda appends `JvLabel1->text()` to `komunikaty`, and it returns Accepted for every dialog. Other fixtures repeat the same pattern with small differences. Some return Rejected for non-message dialogs and keep their `windowTitle()` in `inne`. One keeps `objectName()` instead. Two return Rejected for everything. The `Komunikaty` helper also clicks `BitBtn1`. I'm moving this into a shared `MessageCapture` in tests/support. It takes the script, a result for message boxes, a result for other dialogs, and an optional click flag, and it exposes `texts` and `others`.

Here I'll declare `messages{script, QDialog::Accepted, QDialog::Accepted}` after `script` so it is constructed after the script. I'll bind `komunikaty` as a reference to `messages.texts`, so the existing assertions stay as they are. One thing to check is that the default is installed at construction, before SetUp. That should be fine, because setDefault only registers a handler. The fixture that recorded `objectName()` probably needs a look, since the shared class may record titles. Existing tests should keep passing unchanged.